When an input PDF is damaged, the program gives no sign of it today. A repaired cross-reference table, an object that cannot be read, or a stream whose compressed data cannot be decoded all pass silently, and the merged output may come out quietly incomplete. Users should be able to learn, after an output is written, what damage its inputs had. Each problem should be reported once, and the report should stay bounded in size.

Right now PdfSource wraps the QPDF document and hands out pages through pageForCopy. That call prunes unused resources on the first copy from a document whose pages share them, and nothing more. The library records warnings during repair at open, while the outline is read, and while streams are read at write time, but nobody collects them. Stream data also stays undecoded until the output is written, so a bad stream goes unnoticed. I'll give PdfSource a PdfWarnings member. keepWarnings moves whatever the library holds into that bounded list, and takeWarnings hands the list over and leaves it empty. The outline read and PdfOutput::appendPage call keepWarnings. Calling it after every page keeps the library's own queue from growing, however many pages an output takes. In pageForCopy I'll decode each page's streams once through DecodeUncheckedStreams. A set of QPDFObjGen remembers what has been checked, so streams shared across pages or outputs are decoded only once and are reported only once.

Warnings are taken from the sources only after PdfOutput::write commits. That way an unwritten output reports nothing, and the next output to be written reports the warnings instead. Emptying the list on take gives the "told once" rule. Tests should cover three things: a repaired file warns on the first output only, a corrupt stream on a repeated page warns once, and an abandoned output leaves its warnings for the next output.